The Options button on the splash, and the options request from the board, do nothing today because showOptions is an empty stub. Opening options should show the options dialog modally. Confirming it should put the edited settings in force at once, so a board opened or refreshed afterwards reflects them, and should write every key to the settings store.

At present Startup::showOptions has an empty body. The splash's cmdOptions button and the board's request both reach it and nothing happens. I want one frmOptions dialog, created on first use and then kept in a unique_ptr owned by Startup. It needs an environment: a commit callback, the NumLock setter from modGrabKeys, and a PulseSoundDevice for previewing chosen sounds. Before each exec I reload the dialog from Settings so it never shows stale values. Running it modally means the caller simply waits. Afterwards I close the sound device.

The commit is a static function. It applies the record with CommitSettings before saving, so a store that cannot be written still keeps the changes for this session. It reports whether SaveSettings succeeded and, when the store is a QSettingsStore, the file location. Because Startup now owns the dialog, the test cleanup has to reset the startup before deleting the remaining top-level widgets. The tests should cover three things: options confirmed from the splash reach the board, OK writes every key including IsKeyCode "Yes", and the board refreshes whichever button is pressed.